The index branch of query matching reallocates its working buffers on every call, so each row of a join pays for fresh allocations. I want those buffers reused across calls on the same thread, without pinning huge allocations in memory after a single large match.

SetMatchScratch holds the per-match working state: row_, used_, trail_, stack_ and key_vars_ as vectors, and by_name_ and seen_ as hash maps. assign() resets them with assign and clear, which keep their storage. Once a scratch object lives in a per-thread workspace that persists between calls, one very large set match would leave all of that storage allocated for the rest of the thread's life. The workspace's own trim() covers its ids, owners and pool vectors, so it needs a way to tell the scratch to release its buffers as well.

I am adding a trim() to SetMatchScratch. It swaps with an empty container any vector whose capacity, or any map whose size, is above 1<<12. Below that I keep the storage, since reusing it is the whole point. For the maps I compare size() rather than bucket count. That is only an approximation, but it is cheap and clear() leaves the buckets in place anyway. A test should show that matching still gives the same rows after a trim, both after a large match and after a small one.